The test support headers are confusing. The shared files-test helper header carries a redundant "_test" suffix. This file includes a core header under an outdated name. The deeply nested input string is built with a hand-rolled loop. The test helpers should be tidied so suites share clearly named support code.

This test file includes files_support_test.h and core/ProgramFiles.h. The helper header is being renamed to files_support.h, and the program file helpers it needs are now reached through core/ProgramFileUtils.h. So every files test that includes the old name has to switch over, and another test file does the same. I should still check that everything this file uses from ProgramFiles.h is really exported by ProgramFileUtils.h. Alongside this, the editor support header drops its private Snapshot struct in favour of a shared CoreSnapshot, aliased as Snapshot, so both suites compare core state the same way.

In the "no program or bank" test, the nesting-bomb input is built by appending "<a>" 100000 times in a loop. juce::String::repeatedString gives the same text in one line and keeps it const. The test's behaviour should not change: the same cases still leave the core state unchanged and show one message.